Two cleanup and restore routines trust their inputs too much. Clearing the temporary download folder empties everything in it, subfolders included. The folder's location comes from the "TemporaryDir" setting, which a distributor's settings file or the user may point at a folder holding other files. Those files should survive: only the program's own download and partial files at the top level should go, and nothing behind a link should be touched. Likewise, the saved download list is read from disk as is. A task in it should be restored only if it downloads into the temporary folder and converts to an absolute MP3 path. Any other task should be dropped and logged.

Today `ClearTemporaryDir` hands the folder from `GetDownloadTempDir` to `ClearDirectory` with recursion on. That wipes every file and subfolder under whatever "TemporaryDir" names. `RestoreDownloadList` calls `LoadFromFile` and goes straight on to checking states and resuming. Whatever `FileName` and "SavePath" the list file holds become live tasks. Both functions act on paths taken from files on disk, and neither checks that the paths belong to the program.

For clearing, I don't want to keep calling the general helper with tighter flags. It has no idea which files are ours. Instead I'll define what our files look like in a small predicate, `IsTemporaryTaskFile`. A name qualifies if it ends in ".mtd", or if it is the hidden partial file written beside one: it starts with a dot, ends in ".part" and contains ".mtd.". Then I list only the top level with `QDir::Files | Hidden | System | NoDotAndDotDot`. I remove only entries that are real files, not symlinks, and match the predicate. Subfolders and links are left alone, and removal failures stay ignored. The `FileFunctions` include may then be unneeded, but I should check first that nothing else in the file still uses it. I need `QFile`, `QFileInfo` and `DebugLog` instead.

For restoring, the predicate is reused in `IsRestorableTask`. The task's `FileName` must be absolute, its `absolutePath()` plus "/" must equal the temporary folder string exactly, and its name must match the predicate. The "SavePath" comment must be absolute and end in ".mp3", compared case-insensitively. The exact string match depends on `GetDownloadTempDir` always adding a trailing slash, which its header promises. A folder spelled differently, for example through a link, will simply not match and the task is dropped; that errs toward dropping. I walk the list from the last index down so that `RemoveByIndex` doesn't shift items I haven't checked yet. Each dropped task gets a "DownloadList" log line with both of its paths. This filtering runs before the unfinished-state scan, so dropped tasks never trigger the resume question. The header comments for both functions need to describe the new behaviour, and the predicate needs a declaration there.

The clearing test should place several things in the folder: a subfolder holding an .mtd file, a user's mp3, a plain .mtd file, a hidden partial file, and a link to an .mtd file outside the folder. Afterwards exactly the link, the mp3 and the subfolder should remain, and the link's target and the nested file should still exist. The restoring test should add legitimate tasks under a scratch temporary folder alongside crafted ones. One crafted task downloads to a path outside that folder, one converts to a non-MP3 file, and one has a relative save path. After restoring, only the legitimate tasks should be left, and the existing resume-question behaviour should still hold.